When a user browses the backup history with plain git (git log -p, git diff, git show), every address book appears only as "Binary files differ". There is no way to see what changed in a device's book between nights without reaching for varnelctl's own diff. The history should make git show each .cpe book as the readable records that `varnelctl addressbook FILE` prints. This should hold for newly created histories and for existing ones when they are next opened. That way ordinary git tools and habits work on the backups directly.

Today BackupHistory either opens the folder's existing repository through OpenExactly or creates one with git_repository_init. Record then stages each reached device's book under BackupFileName, which is the address plus ".cpe". Git knows nothing about these files, so it treats them as binary. Git's answer to this is a textconv diff driver. An attributes file maps the pattern to a driver name, and config says what command converts the file to text. Here that command is "varnelctl addressbook", which already prints a book's records.

I am splitting the two pieces. I write a .gitattributes holding "*.cpe diff=varnel-addressbook" into the work tree and commit it, so it travels with the history. The textconv command goes into the repository's own config through git_repository_config and git_config_set_string, because git never takes commands from committed files. I add git_config to the GitFree deleter set so the config handle is freed through the existing Git<> wrapper. PrepareTextDiffs runs on both paths: just after opening an existing repository, and just after init. This gives old histories the driver too. I do not write a global or user config, since that would reach other repositories.

On edge cases, I only create the attributes file if it is missing. I open it with NewOnly so I never overwrite one the user has edited. A short write or failed flush throws HistoryError. Setting the config key each time is harmless, because it is idempotent. In Record, I add the attributes by path to the index before the books. Then the first commit that holds a book also carries the attributes, and later commits leave it unchanged. I still need to check how Record decides whether anything changed, so that an unchanged attributes file never forces an empty commit on its own. The status must also stay clean after a run.

The test should run real git log -p on a book with varnelctl's directory put at the front of PATH. It should check that the output has no "Binary files" and does show added record lines such as the known port and address. It should also confirm that the config key reads "varnelctl addressbook" and that .gitattributes holds exactly that one line.